The frame benchmarks only measure the game at normal speed, one simulation step per frame. At top speed a frame runs nine steps. That is where a save finishing beside the frames is most likely to push a frame past the 40 ms the frame loop allows, and today nothing measures it. I want BM_Bilder_beim_Speichern and BM_Bilder_ohne_Speichern to report frames at both normal and top speed, as separate results. I also want the no-save comparison matched to the save run at the same speed, so each speed has a fair baseline.

Right now `bild()` times one frame as a single `bhmtest::Simulationsschritt()` followed by `LSU_Speichern_melden()`. BM_Bilder_beim_Speichern starts a save and collects frame times until `LSU_Speichern_laeuft()` turns false. It records the most frames any one save took in the global `Bilder_je_Speichern`. BM_Bilder_ohne_Speichern then runs `std::max(Bilder_je_Speichern, 20)` frames per iteration as its baseline. Everything assumes normal speed. A top-speed frame does nine simulation steps before it looks at the save, so it carries much more work, and that case is missing.

I'll give `bild` the number of steps as a parameter and loop the simulation step that many times inside the timed span. The frame's look at the save stays a single call. Both benchmarks get `->Arg(1)->Arg(9)`, and `state.range(0)` is passed to `bild` as an int. Google Benchmark then reports `/1` and `/9` as separate runs with their own median, 99th percentile and maximum counters. That is what I want: mixing the two speeds into one distribution would hide the top-speed tail.

I could register two separate benchmark functions or hardcode a second loop. Arguments are simpler, though, and they keep the two speeds on exactly the same code path. The one real coupling is `Bilder_je_Speichern`. As a single int, a save at top speed would set the frame count used by the normal-speed baseline, or the other way round. The count of frames a save spans probably depends strongly on how long each frame takes. So I'll make it an array indexed by the step count, sized 10 so that both index 1 and index 9 fit. Each `beim` run updates its own slot with `std::max`, and each `ohne` run reads the slot for its own argument.

Edge cases come next. The array is only safe for arguments below 10. That holds for the two I register, but anyone adding another Arg has to keep it in range. The baseline still relies on BM_Bilder_beim_Speichern having run before it with the same argument. Registration order probably ensures that, since both `beim` runs are registered ahead of the `ohne` runs. If a filter runs only the `ohne` benchmark, the slot stays zero and the existing floor of 20 frames still applies, so that behaviour carries over per speed. The `until_saved_median_ms` counter is unchanged, but it is now reported per speed. It may well be longer at top speed, because the frames compete harder with the save's background work.

Beyond the code itself, the header comment describing the benchmarks needs to say that frames run back to back at /1 or /9. The comment on `bild` should say it runs 1 or 9 steps. The `ohne` loop body gets long enough that it should be split over two lines for readability. Nothing else in this file calls `bild`, so I expect no other callers to adjust, though that is worth a quick search.

When I run it, I want to see four frame results rather than two. Each `beim` run should show its speed's frame times and its time until saved. Each `ohne` run should use at least as many frames as the matching `beim` run needed and no fewer than 20. The check that matters is the same as before, now also at /9: the longest frame and the 99th percentile stay within 40 ms, and the save run's frame times are compared against the baseline at the same speed.